The sources were hand-formatted inconsistently. Line wrapping, column alignment inside brace lists, brace placement and include order vary from file to file. The whole tree, tests included, should match the project's clang-format style so a format check passes and later edits produce clean, reviewable diffs.

This test file has two spots that differ from what the formatter produces. The kRowTexts initializer list is split over two lines, but its first line has no column padding while the second does. The return in realsOf is wrapped over two lines with aligned padding, yet the whole list fits within the line limit, which looks like about 120 columns judging by neighbouring lines. The formatter aligns list elements into columns when it breaks a braced list, and joins a list that fits on one line. So the first kRowTexts line gets padding to match the second, and realsOf becomes a single line.

This is whitespace only. No values, element order or behaviour change, and nothing else is needed here. The other sources get the same treatment: function braces on their own line, includes sorted, long expressions re-wrapped. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further changes.